The phone-desk stress test, where two hundred phones order at once, is hard to diagnose when it fails. When the reprint rows on the page don't match the orders the feed took, the failure message doesn't show the photo-and-copies keys in a readable form, so you can't see which orders are missing or extra. The timing summary line is also mislabelled: the number it calls "orders applied" is really the count of reprint rows, and the other count is orders still waiting. I want a failure that names the offending photo and copies plainly, and a summary line that says what it counts.

Today the test builds a map from each order file to a pair of a zero-padded photo name (a QString) and a copy count. It tallies those pairs into `applied`, removes one for every file still waiting in the phone folder, and tallies the page's reprint rows into `rows` keyed the same way, using `row.name` and `row.quantity.toInt()`. It then compares the two maps with `EXPECT_EQ(rows, applied)`. The logic is sound, but when the maps differ, Google Test has to print a map keyed by `std::pair<QString, int>`. It probably has no readable printer for QString, so the keys show up as bytes and the message says nothing useful about which photo and copy count went wrong.

I could write a `PrintTo` for QString or for the pair, but that adds test infrastructure that every file would have to find. The simpler fix is to key everything by a plain `std::string` such as "0007x3", the photo name and copy count joined by an 'x'. Google Test prints standard strings as quoted text, so a mismatch reads directly. The `ordered` map holds the same string. For each waiting file's info count, I recover the copy count by parsing the digits after the 'x' with `std::stoi`. That works because the photo part is a zero-padded number with no 'x' in it, so the first 'x' is always the separator.

One thing shifts. Rows are now keyed by `row.quantity` as text instead of through `toInt()`. That is stricter: a quantity shown as "03" or with spaces would no longer match the "3" that `QStringLiteral("%1").arg(Copies(i))` produces. Probably that is what we want, since the test should see the quantity the page actually displays, but it is worth a look at how the reprint model formats quantities. The photo name still goes through the same four-digit, zero-padded formatting on the order side, so name matching is unchanged.

Separately, the printf summary passes `rowCount`, which is `Page().Reprints().RowCount()`, under the label "%d orders applied", and the waiting count under "%lld waiting". The first number is a count of reprint rows, not of applied orders, and the second is orders waiting in the folder. I am relabelling them "reprint rows" and "orders waiting" and leaving the arguments as they are.

The test should still pin down the same things. All 800 answers return 200. There are exactly 200 distinct order files. Only order files remain in the folder, each holding its order's copy count. The reprint rows match the orders taken one for one. With string keys, a broken run now names the exact "PHOTOxCOPIES" entries that are extra or missing.